The test that opens a saved HTML report in headless Chromium assembles all of the browser handling itself. It looks up the executable, builds a long flag string with its own profile folder, turns the report's path into a file URL and runs the process with a two-minute wait. This logic probably belongs in one shared place so other code and tests can drive Chromium the same way. The test should keep checking exactly what it checks now: the dumped DOM, the screenshot, and the printed PDF. When no image comes out, the failure message should show the browser's own error output.

Today reportInABrowser calls QStandardPaths::findExecutable to locate "chromium". It then builds a prefix string of headless flags plus a --user-data-dir pointing at the pair's temporary folder, and converts the report path to a URL with QUrl::fromLocalFile. It joins everything with spaces and splits on spaces to get the argument list. One QProcess runs the --dump-dom pass and then the screenshot or print pass, and the same object later runs pdftoppm. On failure the message comes from that process's standard error. For the screenshot row that is Chromium's stderr. For the printed row, Chromium's output has already been replaced by pdftoppm's by the time the image check fails.

I want this test to call into the shared Chromium helper in support/Chromium.h. Chromium::Program() answers whether the browser exists. Chromium::Run takes a profile folder, the extra flags, the local file path, and optionally a place for stderr, and returns stdout. The helper then owns the flag prefix, the URL conversion and the timeout, and the test only states what it is asking for. That is also why the data rows drop their %2 placeholder: the page is passed separately instead of being spliced into the string. I still need to check that the helper keeps the flags this test relies on, namely headless, no sandbox, GPU off and the profile folder. I also need to check that it converts the path itself rather than expecting a URL.

I considered keeping a helper local to the test file, but other parts of the project probably want to print or screenshot reports too, so a support-level module is the better home. The split-on-space trick stays only for the row arguments, which contain no spaces apart from the separators. The output path comes from a temporary dir, and if it ever contained a space it would break here just as it did before.

For the error message I capture Chromium's stderr into a QByteArray. I append the pdftoppm process's stderr, which is empty in the screenshot case because that QProcess never starts. The Run result is discarded with a void cast because only the file it writes matters. The helper's return value for the DOM pass replaces reading stdout by hand. The QStandardPaths and QUrl includes go, since nothing here uses them anymore.

The test should still pin down the same behaviour. With Chromium missing it fails with the hint about scripts/test. The DOM must contain "kept line", "old", "new", "words here" and "added". The screenshot or the first PDF page rendered at 100 dpi must load as an image, and the pixel counts that follow must hold. If loading fails, the message now carries Chromium's own complaint in both rows, which makes breakage in the shared helper easier to diagnose.